After Radio > Program succeeds in the GUI, there is no way to print a record of the board that was just written. The configuration sheet we can print today describes only the document. It does not say which board got it, on which port, when, or what image was written. On the bench we want a printed sheet for each programmed board that shows its ESN, the port, the time and a checksum of the image. It should be available from the Radio menu as "Print Sheet of Last Run...". Until a run has succeeded it should be unavailable.

Today CmProgram calls ProgramWithStatusDialog, ignores whatever it returns, and then reports any log problem. SheetHtml builds the configuration sheet from *doc_, the file name and ReportTimestamp(), and nothing else. The sheet printing path therefore has nothing to say about a particular board. The run result holds the ESN and the outcome, but it is thrown away. The command-line side is gaining a --sheet option for program. It passes a ProgrammedBoard (ESN, "COM"+port, timestamp, Sha256Hex of the image) into ConfigurationSheetHtml, so the report code probably already accepts that optional board. The GUI should reuse the same data and not invent its own layout.

I'll keep the result of ProgramWithStatusDialog. If it is empty, or its Outcome is not RunOutcome::Programmed, I return early, so a failed or cancelled run leaves the previous sheet available. I read the port into a local before the run so the sheet names the port actually used. For the checksum I rebuild the image from *doc_ with BuildImage and hash it with Sha256Hex, the same way the CLI hashes its image. SheetHtml gains an optional ProgrammedBoard that defaults to nullopt, so the existing sheet, PDF and comparison callers stay unchanged.

I render the HTML at the moment of success and store it in lastRunSheet_. The alternative is to keep the board data and re-render at print time, but then later edits to the document would leak into a sheet that claims to describe what was programmed. The "Print Sheet of Last Run..." action, named radioPrintLastRun, is created disabled and enabled after the first success. CmPrintLastRun guards on an empty sheet and on CheckAccess, then prints through Ui().Print with PrintReport, as the other print paths presumably do. The header needs the new slot, the member string and the QAction pointer, plus the sheethtml include so it has ProgrammedBoard. One thing still needs a look: BuildImage's return value is ignored here. After a successful program it should succeed, but that is worth confirming.

A test should open golden.zel and check that the action starts disabled. It should then program against a simulated COM2 with a known ESN and confirm the success message is unchanged. Finally it should trigger the action into a PDF and find "Programmed Board", the ESN, "on COM2", the SHA-256 of the built image and the page footer in the extracted text.